When a wall or window composition, glass, or user material in a project has the same name as an object the exporter's template already holds, the exported Herramienta Unificada file ends up with two blocks under one name, or with references that point to the wrong one. Each catalogue entry should be written under a name of its own, the user should be told when that happens, and every reference should name the block the file actually holds.

In escribir_ventana, the gap is named from the window composition's name, and the glass from its VIDRIO's name, and both go through U(limpio(...)). construccion does the same for a wall's composition. limpio only makes the name fit the format. It never checks the name against the template's own objects. So a composition called "Fachada por defecto" is written under a name the template already uses. I plan a catalogo_escrito that returns the UTF-8 name as actually written, with a map catalogo_de_plantilla_ that renames and warns on a clash. Every place that names a catalogue entry then has to call it, so the block and its references stay in step.

The default window is a special case. Its glass is the project's own only when d.propia is true, and only then should it be renamed. Otherwise it is a name that exists in the template, and that name must be kept as U(limpio(...)). Tests should check that a colliding composition, material or glass gets a single block and one warning, and that its references name that block.